The Type-10 face boundary reader (FPFI) and the Type 19–21 segment polygon reader each carry their own copy of the loop that walks a polygon's vertices and appends every horizontal and vertical coordinate after the separator. Keep a single shared copy so the two cannot drift apart. Output must stay as it is today.

Right now read_face_boundary keeps its own three string constants for the vertex element and its two coordinate elements. For each boundary it clears vertices and walks the children with child_named and next_sibling, skipping any sibling that is not a vertex. For each vertex it appends, for the horizontal coordinate and then the vertical one, the separator and that coordinate's element text, each only when it is present. read_polygon_vertex_parts in the Types 19–21 reader does the same walk using its own kVertex and kCoordinates. It also notes whether any coordinate was written, because that decides whether the row gets written at all.

I will move that walk into one function, append_polygon_vertices, in the procedures file and declare it in the shared header. It returns whether it appended anything. This lets the segment reader fold the result into present, while read_face_boundary can ignore it, since that path never tracked coordinate presence. The private constants in this file then go away. I keep the order, horizontal before vertical, and I keep skipping coordinates that are missing. A test should check that FPFI output is unchanged, including for a vertex that lacks one coordinate and for non-vertex siblings between vertices.